The global Screen object has no test coverage. Nothing checks that it lists forms in creation order and drops one when it is freed, that it reports the display and monitor geometry from the test backend, that it tracks the active form, or that setting its cursor reaches the backend. Regressions there would go unnoticed, so these behaviours need a test.

The test file already has fixtures built on uitest::UiTest, with makeForm, pump and backend() helpers. None of them exercise Screen. I'll add a ScreenTest fixture in its own anonymous namespace and write one test that walks through the Screen surface. It makes two forms and checks that FormCount is 2 and that Forms(0) and Forms(1) follow creation order. Forms(2) must throw EListError, the same bounds error the list classes use. After the first form is deleted, Forms(0) must be the second form, which shows that destruction unregisters the form.

For geometry, the test expects Width 1280 and Height 800. That assumes those are the test backend's screen size, which I still need to confirm. There must be at least one monitor, Monitors(0) must be Primary with width 1280, and the WorkAreaRect height must be no more than 800. Using "no more than" leaves room for a taskbar. Showing the second form and pumping the event loop should make it ActiveForm. Setting crHourGlass should make backend().cursor() equal Screen->Cursors(crHourGlass). The test then resets the cursor to crDefault so later tests start clean.